When a no-wait store command hangs inside the kernel and the caller gives up polling, the drive cannot be closed or reopened, and the back end cannot be torn down, until the kernel finally times that command out. On the emulated transports this shows up as real waiting where everything else runs on the virtual clock. Giving up on a command should free the caller at once on both sr and sg. The abandoned command's late end must not disturb the drive's state or the record of a newer command, and teardown must not wait for it either.

Today a no-wait command runs on a worker thread. That thread works on the caller's open node, the caller's buffer, and the back end's port and priority. Because of that, the `PassThroughBackend` destructor calls `WaitIdle()`, and closing the drive waits for the worker before closing the node. So when the emulated drive is set with `hang=F5` and the caller stops polling, `CloseDrive`, a fresh `OpenDrive` and resetting the rig all block until the kernel's time-out ends the store command. Nothing else in these tests costs real time, so this wait is the problem.

The cause is sharing. The worker has no handle, buffer or link of its own, so the caller cannot let go without pulling them out from under it. I plan to give each no-wait command its own job. It holds its own header, CDB and sense, a copy of the data standing in for the caller's buffer, and its own duplicate of the open node. It also holds a shared link that the back end cuts when it goes, so a worker the kernel holds past that point never calls a port or priority that may be gone. The destructor then detaches a running worker instead of joining it.

I considered other routes. Waiting with a bound still blocks, and shortening the command time-out only shrinks the same stall. An SG_IO call already in the kernel cannot be pulled back. Handing the worker everything it touches and walking away is the only option that makes giving up cost nothing.

This needs the emulated port to hand out a second handle to the same drive. `EmuPort` gets `Duplicate(handle, err)`. In `NodesAndHandles` I check three things: the duplicate differs from the original, it still reaches drive 1 after the original is closed (the log grows to three entries), and duplicating a closed handle returns -1 with `EBADF`, like the other calls on a closed handle. Two test edits also come with this. The unknown-opcode test moves to LD5871, a family with no vendor commands of its own, probably because LD4740 is about to answer some of the listed opcodes. The option parser should also refuse `poll=on` with "expected 1 or 0", like the other boolean keys.

The edge cases concern the late end. After giving up, I close, reopen and send TEST UNIT READY, which must report no disc (ASC 3A). When the kernel's time-out finally ends the abandoned store command, it must change nothing. `LiveWorkers()` must fall to zero. `PollCommand` must still report 2 with sense key 02 and ASC 3A, the TUR's result. The last sent CDB must still be opcode 0x00, not 0xF5. The other case tears the rig down while the command is still held, which checks that detaching and cutting the link take no real time and leave nothing behind.

The new `AGivenUpStoreCommandHoldsNothingUp` test runs both cases on both sr and sg. Each run polls once per virtual second for 130 seconds, the settling time and ten seconds more, and requires 0 every time. It then sleeps `kCommandTimeoutMs` for the late end and yields briefly, in real time, for the worker count to drop. The whole loop is bounded by a steady-clock check of under one second, which proves that the giving up, the reopening and the teardown never fall back to real waiting.